The service's request log records who asked for what and the status, but not how many bytes of body were sent back. It should record that too. Three more things need to hold and be tested against the built program. Every answer carries "Cache-Control: no-store". Many requests over one kept-alive connection are each answered without the connection being closed. A `--config` that names a folder, a FIFO or an endless device such as /dev/zero is refused at once, before listening, with exit status 2 and one "not a regular file" line. Today a FIFO nobody writes to could leave the start hanging.

The end-to-end test starts the built service through its own helpers: `WriteConfig` writes a per-test file into the temp directory, `Start` launches the program and parses the port from the "listening on" line, `ClientFor` builds an httplib client, and `LogEntries` strips timestamps from stderr and sorts the entries. The cases go through `client.Get`. That checks status, body, Location and Content-Type. The expected log entries are address, method, target and status only, which matches the current `AccessLogLine`.

The log line is changing. `AccessLogLine` will take a `LogEntry` and append `bodyBytes` after the status, and empty fields will print as "-". So each expected entry needs the body length added, which I can take as `std::strlen(c.body)` since every case's body is a literal. The mapped-IPv6 case becomes "::ffff:127.0.0.1 GET /?pubip 200 9", because the answer there is the nine characters of 127.0.0.1. The answers should also carry Cache-Control: no-store, so each case checks that header.

I also want to pin keep-alive: all cases asked in turn over one connection, as the program's own client may ask them, with no Connection header coming back. httplib hides that level of detail, so I would rather write the request lines myself and read the raw answer. A small probe that connects, sends bytes and reads one parsed answer (status, lower-cased headers, body) does that. A one-shot `Get` on top of it covers the simple cases. Because the usage text now speaks of limits in the config, further test programs will probably need the same start, probe and log-reading code. So I am moving these helpers into shared test-support headers rather than keeping them private to this file. `ChildProcess` gains `Pid()`, probably for the shared starter's use. That still needs a look.

For the refused configs, the per-test temp file is replaced by a temporary directory owned by each test. It keeps parallel ctest runs apart just as the test-name file did. It also gives me a folder to pass as the config and a place to `mkfifo` a FIFO that no one writes to. The three new bad cases are /dev/zero, the FIFO and the directory itself. All three expect "runvane-service: PATH: not a regular file; expected a text file (not a folder, FIFO or device)" and exit status 2 through the existing `RunWith` loop. The FIFO case is the sharp one. If the service opened the file before checking its type, open would block waiting for a writer, and the case would hang instead of failing. So the check must come from the file's type, before any open or read. /dev/zero guards the other way round: a reader that tries to slurp the file would never reach the end.

`mkfifo` needs its declaration available. I expect it to come through the support headers; otherwise I add the include here. The `ASSERT_EQ` on its result keeps a failed setup from turning into a confusing message mismatch later.

The signal test keeps its shape. It now writes the config once, outside the loop over SIGTERM and SIGINT, and still requires one answered request before sending the signal, so the stop is tested on a serving process. The log comparison still happens only after SIGTERM and the wait for exit, so all entries are present.